When the chemical window's OK or Save, or the new-chemical dialog's OK, refuses a field, the refusal message comes up under the hourglass. The message asks the user to act, so it should show the normal pointer. The tests should also prove this for both buttons.

Right now cmdCPOK_Click, cmdSave_Click and frmNewChem::cmdNC_OK_Click each open a HourglassGuard before checking the fields. Any refusal MsgBox raised by the checks therefore appears while the wait pointer is overridden. The same fix is happening in the environment forms: move the guard so it covers only the work that follows the checks, such as updating and unloading. In Save, the search and the comparison probably set the hourglass themselves, so the early release calls go away. I'm keeping the guard out of the checks rather than releasing it before each message, because releasing before every box would be easy to miss for one of them.

The fixture already records the focus at each message box. It now also needs to record whether the override cursor was Qt::WaitCursor when each box came up, so it gets a waitingAtBox vector next to focusAtBox. The tests clear it along with the others before each press. They should pin down that no refusal message, including the typeless one, appears under the wait pointer, and that the pointer is Default afterward. The field-check case loop should press Save as well as OK for a refusal.